In the logging application, pressing Esc or the close button in a question box does not behave as the user expects. Where a box offers Cancel, Esc should stop the command the way Cancel does, and a box with a single button should close with that button. The Save As dialog should also open in the log's own folder with the log's name filled in, so that pressing OK saves the log in place. Tests for the log-file commands should cover both behaviours.

Today the message seam builds a QMessageBox with ActionRole buttons. When no button is clicked, it returns mrCancel. A test responder can only answer with a concrete button result, so nothing checks what Esc or the close button does. In the log-file tests, the unsaved-log question for New is answered with mrCancel, and the question for Open with mrNo. A stray Esc is never tried. For Save As, the tests only check the preset name the request carries. They never check where the real QFileDialog would open or what it would select.

The seam is gaining an mrEscape answer and a per-request escapeResult, and the dialog-building pieces are being exposed through dialogseam_qt.h. With those, I want the log-file tests to pin the real behaviour. For New, I answer the save question with mrEscape and expect it to stop exactly as Cancel did, with one message asked. For Open, I first trigger with mrEscape and check two things: only one box was asked, and DocFlags still holds DocLogModified | DocProjectModified. After that the existing No-then-Cancel case runs unchanged. This catches a regression where Esc falls through to "No" and discards the log.

For Save As, I build the real dialog from the recorded request with dialogs::makeFileDialog instead of only comparing strings. Its directory should be dir + "Data/sub", and its first selected file should equal w->LogPath. This checks that startPath uses value as it is when value is already an absolute path.